Several test files carry their own private copy of the same small helper: open a file, return its bytes, or a placeholder text when it cannot be read. The platform rename tests have one, the platform item tests have another, and the engine disk tests have a French-named twin. The copies differ only in name and in the placeholder text. I want these tests to share one helper from the common test support code, so there is a single place to fix or extend, and so failure messages read the same in every suite.

Right now the rename test file declares, in its anonymous namespace, a `readAll(path)` that opens the file read-only with `QFile`. It returns the contents, or the literal `"<missing>"` if opening fails. Every content check in the file goes through it: the never-replace tests, the odd-name and NFC/NFD tests, the refused-name tests, the two-step and link-based rename tests, the folder-copy test with hidden files and symlinks, and the shortcut test. The item tests have an identical `readAll`, and the engine tests call the same logic `lire`, returning `"<absent>"`. Nothing is broken. The duplication is simply pointless, and it will keep spreading as new suites copy whichever version they find first.

The fix is to lift the helper into the shared TestSupport code that every one of these files already includes for `TempTree`. I'll call it `readFile` and define it next to `runningAsRoot()`, with the same open-and-readAll body. It needs a declaration in the support header, which I still have to add and check. After that, each test file drops its local copy, adds `using TestSupport::readFile;` beside the existing `using TestSupport::TempTree;`, and renames the call sites. The engine file's `contenu` directory lister gets the same treatment as a shared `entryNames`, since it is the same kind of duplication.

I considered keeping the per-file helpers and only making them identical. That still leaves several definitions to keep in sync, so a single shared function is clearly better. I'm deliberately not merging this file's `namesIn` into the shared lister. `namesIn` goes through `platform::listChildren`, which is the code under test, while `entryNames` uses `QDir` with its own filter and sort. They answer different questions, so `namesIn` stays local.

The one behavioural difference is the placeholder. The rename and item tests used `"<missing>"`, and the shared version returns `"<absent>"` to match the engine suite's wording. No expected value in these tests is either placeholder. A missing or unreadable file therefore fails the comparison both before and after, and only the text in the failure message changes. That is acceptable, and it now reads the same across suites.

I also need to check includes. `QFile` is still used directly in this file for `QFile::encodeName` in the `chmod` call, so whatever brings it in must stay. The support source gains the headers its new helpers need. The call sites involving non-UTF-8 and NFC/NFD names pass through `t.path(...)` unchanged, so path encoding behaves exactly as before.

No new test is needed. The existing assertions are the check: after the switch, every suite should build and pass with the same expectations. The file contents still compare equal byte for byte, including the `.hidden` list with its raw `\xe9` byte in the item tests. If anything fails, it points to a mismatch between the shared helper and the old local one rather than to the code under test, and that is easy to spot.